The PDF output cannot find the Liberation fonts unless they are installed in the exact folders the Debian fonts-liberation packages use. On other distributions, or with the fonts installed per user or somewhere else, generating a document fails with "font … not found" even though the system has the font. The fonts should be found wherever the system's font configuration knows them to be, and the Debian folders should still work as a fallback. When the font truly is missing, the error should name the face, the places that were searched and the package to install.

Today TrueTypeFont::liberation builds a file name from a per-family stem and a style suffix, such as LiberationSerif-BoldItalic.ttf. It then probes each folder from liberationFolders() for a regular file with that name and loads the first hit into the kept slot. If no folder has the file, it throws a runtime_error that names only the file name and the fonts-liberation package. The lookup is tied to where the Debian packages put files. Anyone whose fonts live under another prefix, or in a user font directory, cannot produce a PDF.

Adding more hard-coded folders would only move the problem around. The system's fontconfig already knows every installed face, so I want to ask it for the family by name and style first. The hard-coded Debian folders then become the fallback when fontconfig is absent or has nothing to say. This means FaceFile has to carry two names. One is the family as fontconfig spells it, with spaces, such as "Liberation Sans Narrow". The other is the file stem. The style list splits the same way: fontconfig says "Bold Italic", while the files say "BoldItalic". The four style strings were identical for every family, so they belong in shared tables indexed by style rather than repeated in each FaceFile.

I'll put the search in a findFace helper in the anonymous namespace. It returns a path, and liberation() is left holding only the lock, the slot and the construction of the font. The fontconfig lookup, FontFinder::trueType, takes the family and style names and gives back an optional path. A miss falls through to the folder probe. One edge case worth checking is that the fontconfig lookup returns nothing, rather than a substitute, when the best match is some other family. Metric compatibility with Arial, Times New Roman and Courier New depends on getting the real Liberation face. That behaviour needs a look in its implementation. The lookup runs under the existing mutex, but only once per family and style, so holding the lock there costs little.

The error should say more than it does now. It should give the family and style as fontconfig names them, every full path tried in the fallback folders joined by commas, and still point at fonts-liberation. The header comments on liberation() and liberationFolders() need to say that fontconfig is tried first and that the folders are now the fallback. The build also has to link whatever the fontconfig lookup needs.

For tests, the main thing to pin down is that liberation() yields a usable face for each family and style on a machine that has the fonts. The PDF round-trip tests that extract text should keep passing, including text with Romanian and Hungarian diacritics from the demo data. Sharing the pdftotext helper between test files makes that easier. The fallback path is harder to exercise in isolation. At minimum, a test could check that liberationFolders() still lists the Debian folders.